In the client record report form, the header and detail setup routines both use a local named `data`. In one it is the right-aligned header label showing today's date in words. In the other it is a helper that builds text providers for date fields like registration and birth date. The shared name is easy to misread, and it sits close to the member `Data`. Please give these locals names that say what they hold. The printed report must look exactly the same.

In MontarCabecalhos, after the per-line header labels, the code creates one more TRotulo, aligns it right, and registers it in cabecalho_ with a callback returning DataPorExtenso(Clock::Now()). That label is called `data`. In MontarDetalhe, next to the `campo` factory, there is a second factory, also called `data`. It takes a field name and returns a lambda that calls the member Data(nome). It feeds the "DATA CAD.:" row in the top lines and "DATA NASC.:" in the DADOS PESSOAIS box. The two locals are unrelated, yet share a name that differs from the member function only by case. That makes the code hard to scan. A `-Wshadow` style check may also complain, depending on what else in scope is named `data`. That still needs a look.

I want names that show the role. The header label always shows the current date, so `hoje` fits. The factory pairs with `campo` and means "a date taken from field X", so `dataDe` reads naturally at the call sites: `dataDe("DATA_CAD")` and `dataDe("NASCIMENTO")`. I could drop the factory and call Data inline, but that would break the symmetry with `campo` and make the initializer lists longer. A plain rename keeps the structure as it is.

Behaviour must not change. The label is still built with the same position, alignment and callback. The factory still captures `this` and the name pointer and calls Data. Every use of the old names inside each function has to move: the Alinhamento assignment and the push_back address in the header routine, and both calls in the detail routine. I should grep for any other `data(` calls in MontarDetalhe beyond the lines I touch. A rendering comparison of the report before and after, checking the header date and both date fields, is enough to confirm nothing changed.